The LRU eviction in CreateableCache does not actually evict the least recently used entries. An entry that was stored long ago and hit once shortly afterwards survives, while an entry stored much later and never hit is evicted first. Each eviction also reshuffles the surviving entries. When the cache trims in LRU mode, the entries removed should be exactly the ones with the oldest last use, counting hits recorded in the index. Hits must stay free, and eviction must not scan the whole cache, because callers rely on the cache keeping what they used recently.

RemoveLRUCacheObject evicts Length()/3 entries by walking the list from pcoOldest. For each entry it compares the use word in the index, WordsOf(pco)[kWordUse], with the entry's ulLastUse. If they differ, the entry was hit, so it is spared: ulLastUse catches up, and once the eviction is done the spared entries are relinked at the newest end, sorted by last use. Otherwise the entry is detached from dctThe and queued for release. The result is "unused since the last look first, then used ones". Say one entry was stored early and hit soon after, and another was stored much later and never touched. The first is spared and the second is evicted, even though the second's last use is newer. Sparing also rewrites ulLastUse and reorders the list, so the list ends up neither in store order nor in use order.

The fix rests on one invariant. If the list is kept purely in order of each entry's latest store, and ulLastUse only ever holds that store's use number, then every entry's real last use (from the index) is at least its store. So when I walk from the old end, nothing further along can have a last use older than the next entry's ulLastUse. I collect the entries I pass in a min-heap keyed by their index last use. Whenever the heap's minimum is older than pcoNext->ulLastUse, or the list is exhausted, that minimum is the oldest of everything not yet evicted. I detach it, unlink it and queue it. Otherwise I push pcoNext and advance. Uses are distinct numbers, so the strict comparison has no ties to worry about.

I considered other approaches. A full sort over all entries would be a scan. Moving entries on every hit would put list work on the hit path, which is exactly what the index-only use word avoids. The heap only looks at the n evicted entries plus older-stored entries that were hit since, at O(log) each. Survivors keep their place in store order, and no ulLastUse is touched during eviction.

Edge cases: n can be 0 on a small cache, so I return early. The heap can only be empty while pcoNext is non-null, because n never exceeds the entry count; I assert that. Unlinking an evicted entry touches only entries the walk has already passed, or pcoNext's back pointer, so advancing through pcoNewer stays valid. Releasing still happens after all detaches, because a destructor may use the cache. I keep the existing assertion that the index use lies between ulLastUse and ulUses.

The header comment describing the eviction order needs rewriting. So do the comments on _get_ulLastUse, ulLastUse, and the older/newer pointers, which now mean store order. I should check that the store path, including a re-store of an existing key, sets ulLastUse to the store's use and links the entry newest. With the second chance gone, nothing else should write ulLastUse. A test should fill the cache, hit a mix of old and new entries, force a trim, and check that the evicted set is exactly the n entries with the smallest last use. The test that motivates this is an old, hit entry against a newer, unhit one. It should also check that survivors keep their relative order.